After a memory dump, pressing line-down on the command line does nothing new: line-down only goes on with a trace listing. I want line-down to extend the last dump by one line at a time, with the same radix, format, size and count. A plain D afterwards should pick up after those lines. The continuation should stop at an unmapped line or at the top of the address space, and it should not carry over once another command has run.

Right now DumpMemoryCore prints lines until the range end or line count is reached, an error occurs, or the user breaks. It records DumpState.next so a later plain D resumes there. CommandLineDown, though, only scrolls back or calls TraceShowNextLine when TraceView.more is set. So once a dump has finished, the listing cannot be extended interactively. I will hook the dump into the shared listing continuation, which the TLB listing also uses. After the loop I copy DumpState into its own record, ContinuedDump, because DumpState can be overwritten when a watch entry's range is parsed into it. I don't want line-down to resume from whatever that parse left behind. When the loop stopped on EngineErrorWord I return at once, so a failed dump registers nothing. I also register only when DumpState.next > address, meaning the last line did not wrap past the top of the address space.

The per-line callback works on its own saved error word. It clears EngineErrorWord, restores SizeLetter and prints one line from ContinuedDump.next. An unmapped line reports its error (the comment names message 108), and I return false so the dump ends. Otherwise I advance next, copy the record back into DumpState so a plain D follows on, and return next > address to stop at the top of memory. Since ExecuteInputLine ends the listing before each command, only the most recent listing command can be continued. Tests should pin down these cases: line-down after D prints the following line, a plain D resumes after it, an unmapped line stops the dump, the address-space top stops it, and an intervening command cancels it.